When the macro editor opens, it always starts at the first macro and selects row 0, whatever the caller asked for. Callers that want to jump to a specific macro should get the editor opened on that macro, with that row selected and scrolled into view.

Today openMacro calls m_sheet.open() with no argument. Inside a QSignalBlocker it then sets the list's current index to row 0 and scrolls to the top. Any place the caller wanted is ignored. The other editors are moving to a shared takeOpenPlace() that hands back the requested page, item and detail; the cue editor drops its private openAt and m_startCue/m_startChannel for it. The macro editor should follow the same pattern. It passes takeOpenPlace().item into m_sheet.open and then selects the row from m_sheet.current().

I base the row on m_sheet.current() minus 1, not on the raw item. That way the sheet decides about invalid or zero items, probably by falling back to macro 1, and the selection matches whatever it actually opened. Macros are 1-based, which is why I subtract 1. I keep scrollToTop and then call scrollTo(current), so a row far down the list ends up visible. A test should open at a given macro and check the selected row and scroll position, then open with no place and check that it still starts at the first macro.